Parsing "x y" number pairs from XML attributes, such as "pos" and "link_to_point", is written out separately in several places, each with its own clamping rules. The animation's design-pixel offset is also computed twice. Consolidate both so every reader behaves the same and a fix needs making only once.

Right now CDrawableObject::LoadFromXml splits "pos" into words and reads each one with ReadBoundedNumber. The tutorial guide has a local ReadPair that uses atoi or ReadBoundedNumber and then clamps to kMaxScenePosition. Another file has its own ReadPair that does atoi plus a clamp. All of them need exactly two words and leave the outputs untouched otherwise. I'll declare one shared ReadNumberPair in this header, next to ReadBoundedNumber, with an asIntegers switch. Each value is held to the position range, and nothing is written unless there are exactly two words. The integer path still clamps after atoi, so it keeps the old ranges. The local ReadPair in the tutorial guide goes away. The node-based ReadPair stays as a thin wrapper that checks the attribute exists first.

Separately, GetDrawPosition and UpdateAnimation both scale mAnimation->GetPosition() by gDesignSize. I'll add a private AnimationOffset() that returns (0, 0) when there is no animation, so both callers share it. Tests should cover inputs with one word and with three words, checking that the outputs are left as they were. They should also check that out-of-range and integer-mode values clamp to the position range, and that the draw position is unchanged whether or not an animation is present.